Values the program does not understand, such as unrecognised filter rules or mail host sections, should be written back to the INI file exactly as other readers saw them. Today a value that begins or ends with a blank or TAB, or is enclosed in double quotes, does not come back the same when read again.

The store text helpers can clean a record value and append a field, but nothing turns a value read from an INI file back into text that reads the same way. An INI reader drops leading and trailing blanks and TABs, and it drops a pair of double quotes around the whole value. So writing " lead" or "\"quoted\"" out raw changes what the next reader gets. I want a helper that returns the value unchanged when nothing would be lost, and otherwise wraps it in double quotes. I could quote every value, but that would rewrite every kept line and break the byte-for-byte preservation that the filter and mail host changes probably rely on. A rule like Y S C "a" "F" ends in a quote but is not enclosed in quotes, so it must stay as it is.

The test should round-trip a set of values through IniValueAsRead and IniDocument::Parse, using CRLF lines. The set needs to cover these cases:
- the empty value
- plain text, and text with an inner blank
- a leading blank and a trailing TAB
- a fully quoted value
- a lone quote, and a quote at only one end
- a quoted value with inner blanks
- blanks around an empty pair of quotes

It should also pin down that the rule text comes back untouched.